Two bugs in how the customer address is printed. First, a customer with only a first name or only a last name loses that name entirely. The bill-to block shows no contact and no ATTN line, as if there were no one to address. One name should still be treated as the contact.

Second, the ship-to box can show the wrong heading. If the customer has neither a company nor a contact, the billing street moves up into the company line. The ship-to heading then repeats that billing street above the shipping address.

The ship-to box should be headed only by the company and ATTN line, or by the contact when there is no company. It should never be headed by a billing street.

Today attentionLine returns an empty string unless both first and last names are present. With one name missing, GLO.CUSTOMERNAME stays blank, and compact then closes the gap as though there were no contact. I want fullName to cope with one name on its own. When either part is empty, it simply concatenates the two, so there is no stray space. attentionLine then builds on fullName and returns empty only when both names are empty. The test "one name is no contact" flips to expect "Ann" in the company slot. I also want a case with a company and only a last name, which should print "ATTN: Lee".

The ship-to heading fields are filled after compact runs over the bill-to lines. Compact moves lines up. When there is no company and no name, GLO.CUSTOMERCOMPANY ends up holding "1 Main St", and CUSTOMERCOMPANY_2 copies it into the ship-to heading. The fix is to decide CUSTOMERCOMPANY_2 and CUSTOMERNAME_2 before compacting, from the raw company and name fields.

It would be wrong to copy CUSTOMERCOMPANY and CUSTOMERNAME verbatim at that point. With no company, compact probably puts the contact into the company line. The ship-to heading should mirror that, so it gets the contact name and no ATTN line. The rule then becomes:
- with no ship-to address, both heading fields are empty;
- with a company, the heading is the company plus the ATTN line;
- otherwise it is the contact's full name, which may be empty.

The tests should pin down that GLO.CUSTOMERCOMPANY is "1 Main St" while the ship-to heading is blank. With only LNAME set, "Lee" should head the ship-to box.

Now that the heading is empty whenever there is no shipping address, the invoice printer's own clearing of the _2 fields looks redundant. The layouts are moving to a shared blockLine accessor, so that clearing can go. That still needs a check against the run.shipTo handling, which the layout's hiddenWhen appears to cover.